The Exit item in the File menu, the Exit item on the editor's right-click menu and the Exit toolbar button currently do nothing when clicked. They should close the program the same way the Exit command is meant to. We also want the end-to-end program test to confirm that closing the program writes its settings file next to the program: the list of open documents (none, in that run) and the start-up setting. That test run must not leave a settings file in the build output folder or disturb settings from other runs.

The menu and toolbar tables already list mnuExit, mnpExit and btnExit, but their handler slot is nullptr, so clicking any of them has no effect. I'll point all three at TForm1::mnuExitClick. One handler for all three keeps the behaviour the same whichever Exit the user picks. Whether mnuExitClick follows the same close path as the window's close request, and so saves settings the same way, still needs a look.

The end-to-end test starts quillory.exe straight from the build folder through ProgramPath. Since settings are written next to the program, checking the settings in that setup would leave a quillory.ini in the build output, and a file left by an earlier run could make the check pass when it should fail. So the test should use a fresh folder under the temp path, named with the current process id so parallel runs don't collide. It copies quillory.exe and the libraries it needs, common.dll and plix.dll, into that folder and runs the program from there. The build folder lookup becomes its own helper, BuildFolder, used both to find the files to copy and for nothing else.

After the process exits with code 0, the test reads the settings back with GetPrivateProfileStringA. OPENED MRUs/Files should be "0", because no documents were open, and SETTINGS/StartWith should be "5". Reading with an empty default means a missing file or key fails the test instead of passing by accident. Cleanup deletes the three copied files and the ini, then removes the folder. A failed expectation doesn't stop the test, so cleanup still runs after a failed check.